The help-topics test scans the program's source folders but skips the trackers folder, so help codes or topics opened from there go unchecked. Its comment also doesn't say where the help codes are named. Cover trackers and point the comment at that definition.

The test builds TProgramSources by walking a fixed list of folders under the fixture root: app, core, platform, logbook, cluster, contest and station. It collects every .cpp and .h file. It then checks that each topic the program opens has a shipped page. It also checks that every 60xxx help code, apart from core/LaunchHub.cpp and the 60000 about box, maps to a topic. Trackers sources are never read, so a help code or topic named there could go missing without the test failing. The fix is to add "trackers" to the folder list rather than switch to walking the whole root. A whole-root walk would also pull in tests and fixtures and probably turn up false matches.

The command codes are moving to named constants in core/CommandCodes.h. The 60xxx help codes probably appear there as literals too. Since core is already scanned, they are still captured. I should make sure that doesn't create an unwanted hit outside the skip rules. The comment on the capture loop should name core/CommandCodes.h so a reader knows where the codes are defined. The size guard of more than 300 files still holds.